Opening a table or settings file can hang or never finish. Pointing the app at a FIFO with no writer blocks at open. A device such as /dev/zero, directly or through a symbolic link, is read forever, because the reader keeps growing its buffer for files that report a size of 0. A file that grows while it is loaded is also chased to its end. Only regular files should be read, and everything else should fail at once as access denied. A read should take exactly the bytes the file held when it was opened. The documentation for atomic replacement also needs to state what happens to links, ownership and non-regular targets.

Today ReadWholeFile and ReadFilePrefix go through OpenForReading, which calls open with O_RDONLY | O_CLOEXEC. StatOpenFile then rejects only folders, with EISDIR. A FIFO without a writer therefore blocks inside open, before any check runs. A zero-size file such as a device is read in growing steps: the buffer doubles whenever a probe byte arrives, so /dev/zero never ends. The table reader has its own OpenFile class with the same gaps. Its ReadWholeFileInSteps also probes past the expected size and keeps going, so a file that is being appended to has no bound. That class also keeps path_ as a const reference, which only works while the caller's string outlives it.

I want one reader type in the header, RegularFile, that the table reader and both free functions use. It opens with O_NONBLOCK so a FIFO cannot make it wait, and with O_NOCTTY so a terminal device never becomes the controlling terminal. It runs fstat on the open descriptor, so a link is judged by what it points to, and it refuses anything that is not S_ISREG. A folder still fails as EISDIR and everything else as EACCES, so messages stay "access denied". I record the size once at opening, and Read clamps each call to what is left of that size. It returns 0 at that point or at an earlier end of file. With this, the growth-probing loops can go away rather than being patched with a cap. A fixed limit would be arbitrary, while the opening size is what the progress steps already measure against. ReadWholeFileInSteps then loops while used < expected, and a short file just ends early.

One consequence I accept is that files under /proc report 0, so they now read as empty. The test that read "Name:" from /proc/self/status has to go. On a failure after open, the descriptor must be closed before throwing, since the destructor never runs for a constructor that throws. I keep errno in a local before close so the message names the right error. Read still retries on EINTR.

The header comment for ReplaceFileAtomically also needs rewriting. It should cover following symbolic links, an unnamed temporary file with a named fallback, and keeping owner and group where allowed. It should also cover in-place rewrite for hard-linked files and for folders that take no new file, and refusing FIFOs and devices. The implementation behind that still needs a look. The tests should check that a FIFO, links to a FIFO and to /dev/zero, /dev/null and a folder all fail at once as access denied. They should also check that bytes appended after opening are not returned.